When an upload to the instrument's FTP server fails partway through, or before any data has been sent, the server is left unable to tell it from a finished upload. In stream mode, the data connection ending in an orderly way means the file is complete. Today a failed STOR ends that way, so the server keeps a truncated or empty file as if it were the whole file. A failed upload should instead reach the server as an aborted transfer, whether the local file is missing or it stops being readable mid-transfer. This should be covered by tests.

Right now, every failure path in CFtpComm::StoreFileThread goes through releaseAndFail. That helper closes the file, closes the data socket with data.Close(), and closes the listener. It then publishes -1 and shows the user a message. The comment on it even states the goal that "the server sees the data connection end". In stream mode, though, an orderly end is exactly how the peer learns the file is finished. So an upload that fails because the file is missing, or because a read fails partway, still reaches the server as a complete file.

The fix I want is to reset the data connection rather than close it, with data.Abort() in place of data.Close(). The server then gets a connection-reset error instead of end-of-stream. I'm keeping the order inside releaseAndFail: file first, then the data socket, then the listener, so that port 20 is freed before -1 is published. Only the way the data socket ends changes. Switching to another transfer mode, or sending ABOR on the control connection, would be far more work. A reset is the signal a stream-mode server already understands. The comment needs rewriting to say why it is a reset.

There are two cases worth pinning down. The first is a missing local file, where the failure happens before the first byte. Here the data connection may have been accepted with nothing sent, and the reset must still happen. The second is a file that shrinks once data is flowing, so a read fails mid-transfer. The scripted FTP server needs a hook that fires once the first bytes arrive. The test uses it to truncate the 32 MiB local file with resize_file, which makes a later read fail.

The test should be parameterised over both cases. It checks that StoreFile returns false and that the workers finish. It checks that exactly one box is shown: "File not found" with the path in the first case, "Can not read the file." in the second. Most importantly, it checks that the server's log.dataEnd is -1 and that dataEndError equals kWsaEconnreset, not an orderly end.